Looking up a field definition by position happens for every field of every record read or written, and it costs an out-of-line call each time. Field access by position should get cheaper, with the same error and message for an out-of-range position.

Right now `TableFile::Field(int pos)` is defined in the source file. It checks `pos` against `header_.fields.size()`, throws an engine error "Feld Nummer … gibt es nicht in" plus `Path()` when the position is out of range, and otherwise returns `header_.fields[pos - 1].def`. The real work is two comparisons and one index. But the compiler probably cannot inline it across translation units, so hot loops pay for a call and carry the string-building code along.

I want the check and the return defined inline in the class. The error path goes into a separate private member that is declared `[[noreturn]]` and stays in the source file. That keeps the inline body small, tells the compiler the failing branch never returns, and keeps `std::to_string` and `ThrowEngineError` out of the header. Inlining the whole function with its throw would bloat every call site instead.

The bounds do not change. `pos` below 1 fails, `pos` equal to the field count succeeds, and the count plus one fails. The message text also stays exactly the same.

Tests should pin down the error and its message for positions 0, -1 and the count plus one. They should also check that valid positions still return the same definitions as before.